When a row's event is edited in the visual programming view, its handler moves to a new place among the handlers in the generated code. The code editor then rewrites every handler between the old and the new place, even though each of them only slid by one position. With hundreds of handlers this is a large, slow document change, and it re-lays out far more text than needed. The editor should update only the handler that moved, at its old place and at its new one, while still ending up with exactly the same text as a freshly filled view.

Today replaceChangedCode trims the common prefix and suffix of the old and new element lists. Of the changed middle, it pairs the last elements of each side one to one and rewrites every pair that differs, line by line when the line counts match. Elements that have no partner are replaced as a single block at the front. When one handler moves, every element in between is now paired with its neighbour. In the worst case the whole middle differs pairwise, so nearly all of it is rewritten. The prefix and suffix trimming cannot help, because the moved element sits at one end of the changed range and the shifted ones fill the rest.

I want to spot the single-move case directly. If the old and new changed ranges are the same length and the old range without its first element equals the new range without its last, then the first element went to the end. That becomes two pieces: delete the old first element, and insert the new last element at the end of the range. The mirror case, where the last element went to the front, is an insert at changedFrom plus a delete of the old last element. I compute changedTo by adding up the old sizes. Comparing with std::equal over QString ranges is linear and cheap. I require the range to hold more than 2 elements. With 2 or fewer, the existing pairwise path rewrites no more than the moved element would, and a swap of two would match both patterns ambiguously. If neither pattern matches, pieces stays empty and the old algorithm runs unchanged inside a guard.

The moved element may also have changed text, since its event changed, and that is fine. I delete its old form and insert its new form whole. Edits inside one handler that stays in place still go through the line-wise path.

In the tests, the existing replacement sequence gains cases for five elements, then one element moved down and changed, then one moved up and changed. Each must still match a fresh view. A new test builds 200 handlers, moves one down and one up, and spies on contentsChange. It checks that the removed plus added characters add up to no more than the sizes of the moved element's old and new text, which pins down that the elements in between are left alone.